The split-file reader can only open bank parts that exist as files on disk. Tests, and callers that already hold a bank in memory, can't feed it buffers. The reader should also accept in-memory data cut into parts the way the writer cuts them, including a simulated missing part.

Today MySplitFileReaderClass::Open takes a path. It runs complete_file_set on the journal, then loops over split_part_path names, checking file_exists and building an input_file for each part. An absent or unreadable part counts as missing. The parts array holds input_file pointers, so files are the only source. I want to pull "where the parts come from" behind an opener interface. The file version keeps the journal completion in prepare(). A memory version slices one logical stream into part_limit-sized parts. That stream may be several caller-owned spans, so I need a byte_source that reads those spans as one contiguous stream. I'm putting it next to memory_source, which is probably a single span, so a fresh class beats stretching that one.

joined_source keeps a total size and a position. read clamps the count to what remains, then walks the pieces and copies from whichever piece covers the current offset. A read that crosses a piece boundary keeps going into the next piece, and empty pieces are skipped. A read after seeking past the end returns 0. The parts array has to hold byte_source pointers. Tests should pin down reads that straddle pieces, zero-length pieces, reads at the very end, and position after a short read.